The status decoder is meant to accept a document only when every part of it is well formed, but it still leans on a general-purpose JSON reader whose leniencies leak through. A pid written beyond 64 bits, or as a fraction that only a double rounds to a whole number, can come through as an integer. It is also unclear what happens with repeated keys, bad escapes, invalid UTF-8, trailing content or very deep nesting. Decoding should reject every such document outright, apply one clear rule for repeated keys, and never silently alter a value.

Today decodeStatus loads the bytes into a QJsonDocument and reads the fields through small helpers such as readText, readOptionalText and readInteger. readInteger treats a value as a whole 64-bit number when toInteger(0) and toInteger(1) agree. The number has already become a double by then, though. So 1.0000000000000001 probably arrives as exactly 1, and -9223372036854775809 probably rounds onto the 64-bit minimum, and both pass the check. Repeated keys collapse into a single QJsonObject entry, so one duplicate is silently lost. I cannot say from here how the document reader handles lone surrogate escapes, bad UTF-8 inside a value we ignore, or extra text after the closing brace. Any leniency there still needs a look.

Adding more guards after the document is built cannot fix this, because the lost precision and the dropped duplicates are gone before my code sees them. So I am moving the status code onto a strict reader of its own. It reads numbers from their literal text and walks objects in order, so the last duplicate wins. It rejects unknown escapes, unpaired surrogates, invalid UTF-8 anywhere in the document, anything after the top-level value, and nesting that is too deep. The scanner only looks for ASCII, and a byte inside a multi-byte UTF-8 sequence is never ASCII. That means it can work on raw bytes and on decoded text alike.

The tests should pin each of these rejections down. That includes a bad pid in a later duplicate, a where turned null by a duplicate, a 1024-deep nest of arrays, trailing " {}", and "\xC0\xAF" under the ignored key. They should also pin down what is still accepted. A bad pid followed by a valid one decodes. A trailing "relays": null clears the earlier relays. Key names spelled with \u escapes are matched exactly like plain ones.